When appending a new section to a data file fails partway, for example because the disk is full, the partial section stays in the file and is later read back as if it were complete. A failed append should leave the file as it was. Write-error messages also do not say which file failed, so the user cannot tell which file kept its old contents. They should name the file.

Right now appendSection opens path_ with std::ofstream in append mode and streams a line break, the section header, another line break and the joined pair lines. It checks the stream after opening and then only after close. If that check fails it reports kWriteErrorOnFile and returns false, but whatever bytes reached the disk stay there. A reader scanning sections would then see a header with some pairs and take it for a whole section. I want the append undone when it fails. I'll build the full text as one string and hand it, with path_, messages_ and fs_, to a shared append helper in file_append.h that cuts the file back to its old length on failure. Going through fs_ keeps the file-system operations injectable, the same way replaceFileContents already takes a FileSystemOps. That lets a test simulate a short write.

The write-error message in overwriteAt and in replaceFileContents should also carry the path. The temp-file message in replaceFileContents joins the path with "\r" rather than a space, and that probably needs a look. The helper has to report the open failure that cannotOpen covered before, so I need to check what it says. Tests should confirm that a failed append leaves the file byte-identical and reports the path, and that a successful append still adds the leading line break and header.